The CD error screen depends on the whole engine object just to reach settings, sound, system pictures and mode numbers. That makes it hard to build or test on its own. It should depend only on the narrow services it actually uses, as the other screens now do.

Today CCdErrorMode takes a CEngine pointer and calls through it for everything. It fetches the dialog button sheet with GetSystemPicture. It reads and writes the CD-music setting with GetSetting and SetSetting. It opens the CD with OpenCdAndRewind and switches music with UseMidiMusic or UseCdMusic. It plays the click sound, and it takes mode constants such as kModeCdError and kModeTitle from CEngine. That ties a small dialog to the entire engine header. I'll switch the constructor to take an SScreenServices, as CLogoMode, CSaveMode and the others are doing. The header will include screens/CMode.h, and the class will keep references to CSettings and CSoundControl.

Holding references, not re-reading the services struct each frame, matches the other screens, but a missing service is not caught early: dereferencing a null pointer in the constructor is undefined behaviour. The picture service stays optional, so a null pictures pointer still gives a null sheet. The .cpp has to include ModeNumbers, CSettings and CSoundControl, and use ESetting::kCdMusic. A test should pin down the three outcomes. Choosing "use MIDI" sets the setting to 0. A failed retry sets the input delay and stays in the mode. A successful retry turns on CD music and returns Param() or the title mode.